The check for whether a double fits in a signed 64-bit integer is written out by hand in several places: variant conversion, the expression evaluator's truncation and rounding functions, and the float and large-integer fields. Each copy repeats the same pair of magic bounds and the same NaN-rejecting comparison. I want one shared test used everywhere, so the bounds cannot drift apart between copies and each call site reads clearly.

Today RoundToInt64 takes a Low and a High bound and rejects any value that is not at least Low and strictly below High. Because the comparison is written negated, a NaN is rejected as well. VarToInt64 passes plus and minus 9223372036854775808.0. TruncToInt64, PushWhole, PushScaled, TLargeintField::SetAsFloatValue and TFloatField::GetAsLargeInt all repeat that literal range test inline, and PushWhole and PushScaled do it in long double. I plan a small header, rtl/intrange.h, with a FitsInInt64 that the callers include. It probably needs to accept both double and long double, because the evaluator passes long double. It has to keep the same semantics: the lower bound inclusive, the upper bound exclusive (2^63 is not representable), and NaN rejected.

RoundToInt64 then takes a plain InRange flag, so the caller decides the range. VarToInt still needs its own 32-bit bounds, -2147483648.5 inclusive to 2147483647.5 exclusive, and those stay inline at its call site with the same comparison shape. That keeps NaN failing there too. I considered a generic fits-in-type helper, but only the int64 case is repeated, so I keep it narrow. Tests should cover the edges: -2^63 is accepted, 2^63 is rejected, NaN and the infinities throw in each path, and the int32 half-values at the limits behave as they did before.